The plot window can only put p, h, k, N or the protocol on the x axis or use them to group curves. Protocols that carry their own parameters, a sliding window for example, cannot be plotted against those parameters or split by them. The same holds for plot names on the command line and in saved setups. A run that sweeps such a parameter therefore cannot be charted. Protocol parameters should be offered as axes and groupings, under their option names (e.g. "rate:window"). Their titles should come from the form labels and their legend symbols from the short field names (e.g. "W").

Today the set of parameters is closed. PlotChoice::Parameter ends with Protocol. The helper named() looks names up in two fixed constexpr arrays: kGroups for parameterNamed and kParameters for fromPlotName's x part. name() and title() switch over the known enumerators and return an empty string for anything else. The plot view fills its x and group combo boxes from those same arrays. Protocol parameters live in ulvamir::ProtocolRegistry, each Protocol having a list of ProtocolParameter entries with a name, a field and a label. None of that reaches the plot choice, so it cannot be chosen or parsed.

I could turn Parameter into a variant or a struct holding a pointer. But Parameter is compared, switched over and stored everywhere, and saved setups use its names. I prefer to keep the enum and give values past Protocol a meaning: Protocol + 1 + i stands for the i-th distinct protocol parameter in registry order. A lazily built static list, ownParameters(), collects them by walking every protocol and skipping names already seen, so a "window" shared by two protocols appears once. own(parameter) maps an enum value back to its ProtocolParameter, or gives nullptr when the index is negative or past the list. That covers the built-in enumerators too.

groups() and axes() become static vectors: kGroups or kParameters followed by the own parameters. Both the lookups and the plot view switch to them. named() therefore has to accept any container rather than a std::array of a fixed size, so I template it on the container and use its value_type. For an owned parameter, name() returns the ProtocolParameter name, title() returns its label with one trailing colon dropped, since form labels end in ':', and a new symbol() returns the field. For the built-ins, symbol() falls back to name(), which keeps the group box showing "p", "h" and so on as before. The strings are std::string_view, so a small fromUtf8 helper converts them with an explicit size.

Edge cases. The enum values for own parameters depend on registry order, so they should never be persisted. Only names are saved, and plotName goes through name(), which is fine. Registry contents must be fixed before first use, because the statics are built once. An out-of-range enum value yields empty strings, not a crash, as before.

Elsewhere, the plot view needs to use axes() and groups(), and symbol() for group entries. The results table probably wants a column per protocol parameter so the values are visible too; that work is going on in the results model. The code that extracts a point's x or group value for an owned parameter still needs a look: it must read the protocol parameter's value and cope with points whose protocol lacks it.

Tests should check several things. parameterNamed and fromPlotName accept a protocol parameter's name, such as "rate:window", and plotName round-trips it. A name shared by two protocols appears once in groups() and axes(). title() strips exactly the trailing colon. symbol() gives the field for owned parameters and the plain name for p, h, k and N. own() returns nullptr for the built-ins.